When a save, level snapshot or score-table work file can't be written, the game shows its own Russian message naming the file, the reason and the system error text. Players expect the run-time library's usual I/O error box instead ("File not found", "File access denied" or a disk write error). Failed writes should show those messages again.

Today NotWritten builds its message from a UTF-8 description of the file (the campaign save, the level snapshot), WriteFailureReason's player-facing words and LastFileErrorText, the first two converted to code page 1251. The score table has its own NotUpdated, which throws when either the work copy or the final ReplaceFile fails. I'll reduce NotWritten to take only the FileError. kNotFound maps to rtl::FileNotFound and kAccessDenied to rtl::FileAccessDenied, the same strings OpenMessage already uses for reads. Everything else, kTooLarge included, maps to a new rtl "Disk write error" string. No file name or system text appears.

WriteSnapshot and WriteCampaignFile drop their descriptions. In UpdateScoreTable a failed work-copy Close throws NotWritten. A failed ReplaceFile of the table no longer throws: the table keeps its old contents and the score screen shows them. NotUpdated, WriteFailureWords, WriteFailureReason and the cp1251 include go. Other callers of WriteFailureReason still need a look. Tests should pin the three mappings, kTooLarge giving the disk error, and a table replace failure that returns quietly with the old table intact.